Recovery copies of an open script are keyed only by the script's path (a hash of it), so two running instances of the program editing the same file write to one copy and overwrite each other's recovery data. Each running program should keep its own copy of a given script, and a copy should record which program wrote it, not only a process id. That way one instance's crash recovery is not clobbered or misattributed by another.

Today the copy id for a saved script is "script-" plus the SHA-256 of its path. The record's last member is "writerPid", and the store reads it back from the file's tail without parsing the text. Because the id depends only on the path, two writers of the same script share one copy. A process id alone is also a weak identity for a writer, since ids get reused. I am giving the store's owner a token. The token goes into the copy id for a script as a suffix after the hash, and into the record as "writerId", written just before "writerPid" so both still sit at the end of the file. The owner's token is only written into the record once its lock on the folder is held. Otherwise the copy is known by its process id as before.

The tail reader has to widen its buffer, so that it catches both members. It has to keep working when "writerId" is missing, so that it still reads copies from older versions. The page-facing answer must drop "writerId" along with "writerPid". Callers of copy_id_for now need the owner's token passed through, callers of with_recovery_base need the store, and other test fixtures that build ids by hand must take the token too.

In these tests I add a helper, script_id, that builds the expected id from the path hash and store.owner->token(). The raw-form and first-write tests then pin down that the id carries the token. The pid_member suffix, which is what the copy ends with, becomes the writerId member followed by writerPid, which pins down their order at the end of the file.